The map-screen tests each build on a game-window rig that lives under the map-screen test directory. The toolkit tests have their own separate copy of the headless screen setup. The map tests should stand on one shared rig, so the display setup is defined once and every suite uses it the same way.

The map event tests derive from GameWindowRig and include "tests/mapscreen/game_window_rig.h". The sibling map suites do the same: menu, flow, panels, dispatch and the full-game test. The UI toolkit's UiRig repeats its own headless setup, root window and event-processing frame hook. That is the duplication I want gone. The map suites will move to a MapWindowRig under "tests/rigs/map_window_rig.h". That rig probably sits on the common screen rig that UiRig also comes to use. I am not editing the old rig in place, because then the toolkit tests would keep their separate copy. The only change to the fixture itself is the base class and the base SetUp call. The HasFatalFailure early return and MakeMap stay as they are.

The old rig header probably pulled in headers transitively, and the new one likely does not. So each test file now has to include what it uses. For this file that means core_main, game_signals, running_game, scenario_mgr and window_mgr. The other suites need their own sets. The existing tests should pass unchanged, which shows the new rig behaves the same.